Benchmark ratio reports carry hand-picked limits at each registration, such as 1.2 for the font benchmark and 1.15 for only the first tile code. These numbers are tuned to one machine and go stale. Every ratio should be reported the same way, with no per-call limit.

Each `ydxbench::Ratio` call here passes a third number. `font/PutString80` against `sdl/GlyphBlits80` uses 1.2. In the tile loop, only `c.code == 0` gets 1.15, and every other code gets 0.0, which probably means no limit. So one ratio is judged and its siblings are not. These limits are timings from one host, and the same kind of hard-coded number appears at Ratio call sites in many other benchmark files. Retuning each one, or keeping the ternary with new values, would leave the same fragile setup in place. I drop the argument everywhere, so the ratio is only reported.

All call sites must move together. The `Ratio` declaration probably needs the parameter removed or defaulted, and I still need to check how it reports. A test should confirm that every tile code still gets its ratio against `sdl/Blit2000Tiles32` under the expected name, and that none of them depends on a per-call limit.